Reading, appending and replacing a file each report their failures in their own enum, with overlapping but differently named causes (Locked vs InUse, FileMissing vs Missing, FileTooLarge). Each also maps system errors separately. This makes messages drift between operations and duplicates error mapping. One shared set of causes should serve all file operations, so the same condition is named and worded the same way everywhere.

Today this header defines its own ReadCause enum, with a ReadResult holding that cause plus systemError and ok(). The replace header has ReplaceCause and the append side has AppendCause. They name the same conditions differently: a read says Locked where a replace says InUse, a replace says FileMissing and FileTooLarge. The Windows refused() function hand-maps raw error codes into ReadCause. I will make ReadResult an alias of a common FileResult, built on a shared FileCause enum from a new common header, and have ReplaceResult derive from it. I prefer this over keeping the separate enums with conversion functions, because it gives one table from system error to cause. Locked folds into InUse, which also covers a file another program holds without sharing. The comment should list the causes a read can actually produce.

Every switch over the cause must now list all FileCause values. That includes readFailure, reasonText and the replace callers. Append's Missing has to read as "folder missing". ERROR_BAD_NET_NAME still needs special handling to become FolderMissing. Tests should check that sharing violations map to InUse and that AccessDenied on a folder still becomes IsFolder.